When a window opens over its owner and the owner stands near an edge of the screen, the new window takes the owner's corner even if that leaves part of it off the screen or under a panel. This is easy to hit with the main window in a lower or right-hand corner. Windows should open wholly inside the screen's work area, moved only as far as needed. A window larger than the work area should start at its top-left corner. Separately, check boxes and option buttons should visibly paint the window's back colour behind their captions, not just store it.

Today PlaceFormOverOwner gives the new window the owner's outer corner, converted through twips, and resizes it once. Nothing then compares the result with the screen's available geometry. The only helper against the work area is ClipToWorkArea, and it shrinks a window down to a minimum before moving it. That suits a window restored at a saved size. It is wrong for a window placed over an owner, which should keep the size its form gives it and only change position.

So I want a separate twip operation, MoveIntoWorkArea, that keeps width and height and shifts left and top by as little as possible. On each axis, if the far edge passes the work area's far edge, the window moves back by exactly the overhang. If the near edge is before the work area's near edge, it moves forward to it. When the window is wider or taller than the work area, the near edge wins, so its corner lands at the work area's corner and the rest runs off the far side. That is better than putting the title bar above the panel or off to the left. PlaceFormOverOwner computes the owner's corner as before, then applies this on the screen's available rectangle. The whole outer rectangle has to be tested, not just the client area, because the frame is what runs off the screen.

The arithmetic test uses a work area with a panel taking the top 450 twips. The cases cover a window already inside and one exactly the size of the work area (neither should move), 100 twips past the right edge, past the bottom, past both at the far corner, under the panel, left of the screen, and one larger than the work area in both directions. A widget-level test then places a 300 by 250 window over a 200 by 150 owner at the top-left and bottom-right corners and at the right and bottom edges of the real available geometry. It checks the exact position and that the work area contains the frame geometry.

Clamping changes an existing test. PlaceFormOverOwnerTakesTheOwnersOuterCornerInTwips puts the owner at 1500,3000 twips, which the test expects to come out at 100,200 pixels. A freshly loaded form there might not fit on a small test screen and would now be nudged away. I'll resize those forms to 300 by 200 so the test still pins down the twip corner and not the clamp. Elsewhere, a test that opens every window from the main window at each screen corner should hold all of them inside the work area.

The colour problem is a gap between stored and drawn. ApplyBackColor sets each control's palette and the form's colour is set alongside, yet a check box or radio button may still not paint that colour across its whole rect. The style probably leaves the area beside the indicator and text to something else, so storing the colour is not enough. The fix has to make these controls fill their background from the palette colour they were given. Push buttons are a different case: a button face must keep the style's look and not take the window's colour.

The test for that grabs what is actually drawn. It lays out a check box, an option button and a push button, each 260 pixels wide with Cyrillic captions. It applies the colour as a loading window does, shows the window, then samples a pixel near the right end of the check box, the option button and the window, past the caption, where only background is drawn. The check box, option button and window must all show the colour, and the centre of the push button must not.